On big-endian hosts, saving a module with 16-bit samples writes each frame's bytes in the machine's native order. The file format stores 16-bit frames little-endian. Saved files should be byte-identical across platforms, so modules written on big-endian machines load correctly everywhere.

Today qvm_write emits each sample's header fields and then dumps the sample memory with out.raw over s.len * (s.bits / 8) bytes. In memory, 16-bit frames are native-endian, so on an ALLEGRO_BIG_ENDIAN build the high byte comes first, which breaks the little-endian layout of the file. The reader side gets a matching fix: it swaps byte pairs after loading so memory holds native frames. The writer has to undo that on the way out.

I could swap the buffer in place, write it, and swap it back. But that touches the caller's sample data through a const module. Emitting the two bytes of each frame in reversed order through out.byte avoids mutating anything. After that loop I skip the raw write with continue. This relies on out.raw being the last statement in the per-sample loop, so I should check that. 8-bit samples and little-endian builds keep the plain raw write. The k + 1 < bytes bound stops at the last complete frame. A test should write a 16-bit sample, check that the file bytes come out low byte first, and confirm that a write-then-read round trip reproduces identical frames.